The stage tour captures the countdown screen only at "time up". It has no picture of the countdown while it runs or while it is in its warning seconds, and those states are meant to look different. The tour should also set the time the way an operator does, by typing it in the time box and pressing Enter, so that the screenshots show the real flow. Add tour stops for the running and last-seconds states.

The only timing tour stop today calls screen.countdown().setTarget("00:03") directly, starts the screen with the "开始" command, advances the ManualClock by 3000 ms, polls and shows the modal. Setting the target on the clock object skips the time box, so the screen's own entry path never runs. I will type into screen.timeBox() and call MEKeyPress(), which is the path a person takes. That covers the parsing and any state the screen keeps about the entered time.

For the new stops I choose times that land clearly in each phase. 01:30 advanced 4 s leaves 86 s, far from any warning window, so the clock is running. 00:15 advanced 8 s leaves 7 s. Whether that counts as last seconds depends on warnSeconds, which the tour reads from the contest's settings and which I still need to check. If the default is smaller than 7, this stop would show the running look and I would pick a later advance. Each stop keeps the existing order of poll and then runModal, so the label has been updated before the capture. The phase logic itself (isInLastSeconds and StageTimer::phase) is pinned by a separate unit test. The tour only needs to produce images.